When a report is exported to a spreadsheet, the table-like data band should come out as a real grid of rows and columns, one spreadsheet row per printed record with each field in its own column. Anything the export could not carry over should be mentioned in the status message after exporting. A related problem shows on screen and in print: when one cell's text wraps and its band grows taller, the other cells' boxes, vertical rules and bottom rule stay at the designed height. That leaves a broken grid. A grown row should stay whole.

Right now `printBand` evaluates the band, takes the larger of the designed height and the lowest placed bottom, and places everything at its own evaluated rect. If one text wraps, the band grows but its neighbours keep their designed size. Borders, side rules and the rule along the foot end up short of the new bottom. Items handed to the output in `putItem` also carry no grid position. An exporter would have to rebuild rows and columns from coordinates, and that breaks exactly when rows have uneven heights.

Preparation already knows which band is the table, so I'll mark the cells there. `tableLayout(m_template)` gives the table band and, for each column, the object in it. After the sections are built, I find the section whose master is that band, remember it as `m_table`, copy the column list into the output, and tag each listed object with its column index. Every time `printBand` prints that band, it advances `m_tableRow`. `putItem` then stamps each tagged item with the current row and its column. If `table.band` is negative, nothing is tagged and the output is as before.

For grown bands, I only touch objects whose designed bottom reaches the designed foot, within `kEpsilon`. Anything ending higher keeps its place. A horizontal line (zero height) moves down by the growth. Texts, rectangles and vertical lines (zero width) have their bottom stretched to the new height, using max so nothing shrinks. Other kinds stay as they are.

The exporter side changes too. `exportReport` and `Report::exportTo` now return a note, which only the xlsx path fills. `exportedMessage` appends the note after the base sentence, and `PreviewWindow` passes it through. I still need to check that the xlsx exporter actually reads `row`/`column` and produces that note.

Tests should check:
- Row numbers go up once per printed table row.
- Columns match the layout order.
- Objects outside the table band get no row or column.
- In a grown band, boxes and vertical lines end at the new foot and a bottom rule moves down.
- Objects that stop above the foot don't move.
- An empty note leaves the export message unchanged.